A core built without any presentation host has no test saying what it should do. It should still come up and keep its containers laid out when the orientation changes. Its zones should still accept and read their server answers, but it must report no host and must never produce an ad. This guards headless use against crashes or stray ads.

ZLVCore is built from ZLVCoreSettings: a URL plus a second value that the existing fixtures normally fill. I want to pin the case where that second value is nullptr, which is probably the presentation side. In that case, rootViewController() and viewController() should both return null. The core should still react to the orientation notification and lay out videoContainer(), coverScreen() and otherContainer().

For the test, I use pad device facts with a 768 by 1024 screen. I set the window bounds to 1024 by 768 and post kOrientationChanged. Then I check that each container's frame is exactly (0, 0, 768, 1024). That matches the screen size in the device facts, so it is the value to lock in.

The second half covers the zones. I build a ZLVZone on the bare core, which needs the zone header included. I feed it an answer with one ad whose video is enabled. The zone should count as initialized(), and getTotalAdCount() should still be 0. The config is read, but no ad gets built without a host. I deliberately do not assert anything about networking; the URL is only there to satisfy the constructor.

Some neighbouring cleanup goes with this. ZLVCore::setSession, ZLVZone::playOrder and ZLVZone::setEligibleForReconfig are dropped, presumably because nothing calls them; I still need to check for remaining callers. There is also a separate video test. It checks that the player-ready watchdog waits the tick count the core was given, and that a count below one still waits one tick.